When the process has no file descriptors left, the system environment's batch status lookup reports files as missing even though they exist. A path inside a directory gets looked up through an opened directory handle, and if that directory cannot be opened the answer comes back as "not there" instead of the file's real status. Callers then act on a wrong belief that a file is gone. The batch lookup should give the same answers with or without spare descriptors, and a test should guard this.

Right now SystemEnv::statuses walks the paths and splits each one into a directory part and a leaf. A path with an empty leaf, or with a NUL byte in it, is handed to the plain Env::statuses. Every other path opens its directory through dir.open and calls fstatat on the leaf. The fstatat happens only when dir.fd() is not -1. So if the open fails, for instance because RLIMIT_NOFILE is used up, found[i] stays empty and an existing file reads as absent. A failed open says nothing about whether the file exists, so treating it as a lookup miss is the bug.

The fix is to open the directory first and fall back to the single-path status() whenever the fd is -1, the same way the empty-leaf and NUL cases already fall back. That fallback reads the path directly and needs no descriptor. I prefer this to retrying the open or reporting an error, because the per-path answer stays exact and the fast path is unchanged when descriptors are free. Once the fallback covers the -1 case, the fstatat call no longer has to check the fd.

The test in the env tests makes a file with five bytes, a missing name, and the directory itself given with a trailing slash. It queries them once normally. It then sets the soft descriptor limit to the lowest free descriptor, which it finds by dup then close, queries again, and restores the limit. It pins that the existing file still has size 5 and the same mtime, the missing file is still missing, and the directory still reads as a directory. The first query runs with descriptors to spare, because the undefined-behaviour sanitizer needs a descriptor the first time it checks each call.